Word indexing is still a stub. Verses are never indexed, and finalizing does nothing beyond reporting its phase. Built modules therefore have no word occurrences and no Concordance.

Each indexed verse should record every word with its verse, its position in the verse and its offset in the text. Footnote-style verses, image verses and stretches where indexing is switched off are left out. Occurrence lists should read oldest to newest. Finalizing should add a Concordance title book, titled in Spanish when the options ask for "spanish", and one letter book per initial letter, with each word linked to its letter book. Word search and the Concordance depend on this.

Right now `IndexVerse` is an empty body. `FinalizeWordIndex` only calls `progress.Phase`. So nothing fills the dictionary's occurrence lists, `tokenTotal` never grows, and no Concordance books exist. The line compiler includes this header and probably calls `IndexVerse` for each verse, passing its own indexing flag, which its INDEX_OFF and INDEX_ON keywords switch. That flag is why the function returns at once when `indexingOn` is false.

For a verse I read its pool text. I skip it when it looks like a footnote, meaning it starts with "[" and has "]" as its third or fourth unit, or when it contains "<image=". The text is then prepared: trimmed of units up to 32, with every "<sc>" removed until none is left. Removing the tag again and again would work, but one pass does the same job. I append each unit and drop a "<sc>" as soon as the output ends with one. This also catches "<<sc>sc>", and since the tag cannot overlap itself the result is identical. I expose this as a separate function in the header so it can be tested alone. The prepared text lives in a thread-local scratch buffer, not in the pool, because `FindOrAddWord` may add strings and move the pool while the tokens are still views. Reusing the buffer also stops allocation once it reaches the longest verse. For offsets, each search starts at the previous word's offset, not after it, so a repeated word gets the same offset. The offset is capped at `kMaxWordOffset`, and `PackWordPosition` caps the ordinal.

Each new occurrence is pushed onto the head of its word's list, which costs O(1) and needs no tail field. That leaves lists newest-first, so finalize reverses them. A plain walk stalls on every load because one word's records lie far apart. I therefore interleave up to 16 walks, refilling a slot from the next non-empty word whenever a list ends. Each list still comes out exactly as a lone walk would reverse it. The occurrence table only grows in small steps, so on first use I reserve one slot per five pool units, which is roughly verse-text density.

Finalize returns early when there are no words. Otherwise it reverses the lists and clears `lastBook` on book names 0 and 1, so no header book ends up as a neighbour of the Concordance books. It adds the title string, "Concordancia" when the options contain "spanish" and "Concordance" otherwise. It creates a book name if none exists, then appends the title book. If `wordFirst == wordLast` it stops there. Otherwise it walks the sorted word chain, stopping before `wordLast`. It upper-cases each word invariantly and takes the first code point, joining a surrogate pair when there is one. Whenever that letter changes, it appends a letter book under book name 1, creating that name if needed. The letter book is chained after the previous one, and `prevName` points to the title book. The title book's `nextName` is set once, to the first letter book. Each word gets its `letterBook`. The letter text is two units when the stored word begins with a surrogate, so astral letters stay whole. The stored view is read before anything is added to the pool.

Other changes go with this. The header gains the text-preparation declaration. The inspect command gets a `--letter` option and a "links" section so the results can be checked.

Tests should cover the following. "<<sc>sc>" prepares to empty, and surrounding blanks are trimmed. "[a]" verses, image verses and INDEX_OFF regions add no occurrences. A repeated word shares its offset. After finalize, every list runs in verse order. The title is Spanish with the option set. A word starting with a supplementary-plane letter gets a two-unit letter book. A module with no words gets no Concordance at all.